TCP reassembly spends too much time per packet on bookkeeping rather than payload. Every segment does a general hash-map lookup, follows a pointer into the separate connection-info record to check addresses and ports, and converts and stores an end timestamp. With many concurrent flows this per-packet cost dominates. The per-packet path should touch only compact per-connection state. It is acceptable for a connection's end time to be filled in only when the connection closes, as long as the end callback sees the time of the last packet. Matching, closing, purging and open-state queries must keep working.

Today `reassemblePacket` hashes the 5-tuple and looks the key up in a `std::unordered_map<uint32_t, Connection>`. `Connection` holds only a pointer to its `ConnectionData` in `m_ConnectionInfo`, the two `TcpSideStream`s and some flags. To decide which side a segment belongs to, the code dereferences `conn.data` and compares ports plus two `IPAddress` objects through `same_address`. That helper checks the address family and calls `memcmp` on the bytes. After a match it writes `info.endTime = to_timeval(ts)`. So every packet touches the map node, the separate `ConnectionData` (a second cache miss), does a timespec-to-timeval conversion and writes through to the info record.

My fix is to keep the side test inside `Connection`. I copy both source addresses into fixed 16-byte arrays, plus both ports and the address length, when the connection is created. I order the fields so that these, the flags and the two streams come first, and `ConnectionData*` goes last because it is only needed at start and close. The per-packet timestamp becomes a raw `timespec lastSeen`, and the conversion to `endTime` happens once in `closeConnectionInternal`. I do it before the end callback runs, so the callback still sees the last packet's time. I could have kept updating `endTime` on every packet and only cached the addresses, but that still writes to the cold record on every packet. Instead I change the documented meaning: `endTime` stays zero while open. That is why I drop the `endTime = startTime` initialisation and rewrite the `ConnectionData` comment. I also replace the `unordered_map` with a dedicated flow table that exposes `Find`, `Insert`, `Erase` and `ForEach`, and I update the close, close-all, is-open and purge paths to use that API.

The address compare takes raw bytes and a known length. For 4 bytes it loads two `uint32_t` values via `memcpy`. For 16 bytes it loads two `uint64_t` pairs and ORs the XORs, so no library call is made. This compare no longer checks the address family, so I reject a segment whose `addrLen` differs from the stored one up front with `Error_PacketDoesNotMatchFlow`. That matches the old outcome, where an IPv4/IPv6 mismatch also failed, and it keeps the compare from reading stored bytes beyond what the packet supplied. For IPv4 only 4 of the 16 bytes are written, and only those 4 are compared.

To make idle connections cheaper, `TcpSideStream::kept` becomes a `unique_ptr` to the vector, null until a segment is kept. `ReleaseStorage`, `KeptCount`, `Add` and `Flush` need null checks. `DrainContiguous` is only reached when `kept` is non-null and non-empty, so it can dereference it directly.

Several points still need a look. The flow table must keep the reference returned by `Insert` valid across `m_OnConnectionStart`, since I keep using `found` after the user callback. `ForEach` must tolerate `closeConnectionInternal` running inside it; that call does not insert or erase, only queues. The purge loop does `Find` and then `Erase(key)`, so `Erase` must remove exactly that entry. I also need to check whether other code still reads `endTime` while a connection is open and expects it to track the latest packet.

Tests should pin down several behaviours. `endTime` is zero in the start callback and equals the last matched packet's timestamp in the end callback, whether the connection closes by FIN, RST, `closeConnection` or `closeAllConnections`. Reverse-direction packets land on side 1 for both IPv4 and IPv6. A segment with the same flow key but a different address length or a differing address gets `Error_PacketDoesNotMatchFlow`. `isConnectionOpen` returns 1, 0 and -1 at the right times. Purging still removes only closed entries whose delay has passed.